The benchmark suites that put a rich text title in the middle of three outline items each build the same window by hand: a rich text data source, three items titled "Item" with a chosen middle one, and an 800 x 600 window holding a wired tree view. The copies drift apart and are tedious to keep in step. The shared outline fixture should offer this setup so every benchmark uses one definition.

The shared OutlineGround fixture already holds the data source, the controller, the top widget and a wire() step that connects a tree view and reloads it. It does not build any content. So EditedRuns and ManyFonts each repeat the same steps: mark the document as rich text, add three QNNodes whose "title" is an AttributedString (the middle one chosen by the caller), create an 800 x 600 top widget, put a QNTreeView over all of it, wire it and show it. I want to move that sequence into the fixture as one member. It takes the middle title and returns the view, because EditedRuns keeps the view and then opens an editor on row 1.

EditedRuns takes an optional title. Today a missing title falls back to "Item". I will leave that fallback with the caller, through value_or, so the helper always takes a concrete title. The fixture then needs the AttributedString header. Each caller's setup should stay as it is: rich text is set before the items are added, and the window is shown before editing begins. The benchmarks that use it should build and report the same counters as they do now.